Insertion into the in-memory B-tree is slower than it should be, most of all for ascending keys. A full leaf that rotates into a sibling passes it only one entry. The sibling is full again at the next key for it, and every rotation shifts the leaf's entries. Each insert and delete also descends to the leaf and then searches the leaf as a separate step, comparing keys in the generic way. Sequential and bulk loads should do much less rotation and shifting per leaf, and lookups should cost less. Behaviour and results must stay exactly as they are.

Today bInsert and bDelete call Descend and then nSearch on the leaf they reach. The search is a bisection that branches three ways on each comparison. When a full leaf has room in a sibling, bInsertIntoFullLeaf moves one entry over and shifts part of the leaf. Under ascending keys that means a rotation for nearly every key that arrives at a full leaf. The record counts along the path are also adjusted in a loop written out in several places.

I want a rotation to split the leaf's order + 1 entries, its own plus the new one, about evenly with the sibling. The sibling then takes many keys before it fills again, and the leaf is shifted once rather than again and again. The header gets a helper, nShare(nSibling), that gives the count to pass: it aims at (nSibling + Order() + 2) / 2 but never more than Order(). So a sibling that lacks one entry receives exactly one. The move needs the sum of the moved bucket sizes, so I add nSumRange next to nSumEntries. AddPathRecords puts the repeated loop over the path's counts in one place. nDescendAndSearch does the descent and the leaf search together, using the branchless, order-specialised search in the implementation file.

The edge cases are the separator when rotating left, and a new key that sorts below the leaf's first key. The separator must still become the leaf's new first key, or a key can look missing and get inserted twice. The rotation also has to keep record counts, bucket bits and the cursor correct. Tests should insert ascending, descending and random keys, with and without values, and check that every key is found exactly once, that rank and count agree, and that no duplicate key appears.